Encrypting, decrypting or hashing a file currently loads the whole file into memory. Large files therefore use memory in proportion to their size. File encryption and decryption should run in memory that stays the same whatever the file's size, and so should the command-line sha256 and md5 digests. The output must stay byte-identical, and a failure must still leave the previous target whole.

Today EncriptarFichero and DesencriptarFichero read the whole source into memory. They call `transformar` on it in one go, which does CBC over the full blocks and then the masked partial-block rule, and they write the result back through the FicheroSeguro layer. The command-line tool also reads the whole file before calling HashSHA256 or HashMD5. So memory grows with the file. I want a cipher state that accepts a sequence of calls: full blocks in any number of steps, then at most one final partial block. That way a file can pass through in fixed pieces that are a multiple of the block size and still give the same result as one piece. I will replace `transformar`. The existing `kTrozo` limit stays only to keep EVP's int length in range. I will add file variants of the hashes.

Writing through QSaveFile keeps the target replacement atomic, so source and target can still be the same path. The cases to watch are a folder given as the source and a write that fails half-way. Tests should check a range of lengths: 0, 7, 16, and sizes around 1 MiB and above. For each, the ciphertext on disk must match the in-memory `encriptarCon` with the file's own salt and IV, and it must decipher back both to another file and onto itself. A write cut off by the process file-size limit must raise the reason, leave the old target whole, and leave no temporary file behind.